The benchmark tool can time a whole chain or the stages of one amp, but it cannot time the amplifier stage by itself across many models. I want a command-line mode that reports, for chosen amp ids or for every amp model, the amplifier-only real-time factor. It should give the best of a configurable number of rounds, both with the same signal on both inputs and with different signals, so models can be compared directly.

Today main in the bench tool branches on argv[1]. "program-changes" prints preset-switching timings, and the default path prints real-time factors at 48 kHz in 128-sample blocks. printStageCosts times stages for a single amp, but comparing amplifier cost across all models means running it once per model and reading past every other stage. I am adding an "amp" subcommand. It parses an optional rounds=N argument, clamped to at least 1 through std::max over std::atoi, and treats every other argument as an amp id. With no ids it collects 901 plus each id up to 935 for which ampHasOwnModel is true, so ids that share another model are not measured twice. The subcommand needs algorithm and cstdlib.

On the bench side, I am lifting printStageCosts's local `prepared` lambda into an anonymous-namespace helper so that printAmplifierCosts can reuse it rather than duplicate it. Each round builds a fresh AudioProcessorDuplicator for each side and keeps the maximum factor per side. Worth checking: a non-numeric id becomes 0 through atoi, and flushing after each line keeps progress visible.